The benchmark reports only the single longest event of the whole run and the step it occurred in. That hides which other steps are slow. The load step also does not wait for the file to finish loading before the next command starts, so the later steps measure against a half-loaded drawing. I want the benchmark to report the longest event for every named step. A step should count as finished only once a background file load is done, the way a user would wait, while the window keeps responding.

Right now the harness application tracks `longestMs` and `longestStep` while it handles events. It queues each step's work with `QMetaObject::invokeMethod` and then calls `processEvents` twice. That works for synchronous commands. `openFile` presumably hands the work to the app's file loader, though, so "load" can return while reading is still going on. The following "fit" step and the others then run against incomplete data. Their timings, and the overall longest event, end up blamed on the wrong step.

To fix this, `runStep` waits after its two `processEvents` calls. It loops on `ViewerApp::instance()->fileLoader->busy()` with `processEvents(QEventLoop::WaitForMoreEvents)`, so the loader's completion signals and repaints still get delivered, then drains the queue once more. I should check that `busy()` really turns false only after the last completion event is queued; otherwise the extra pass may miss work. Blocking with a sleep or a join is not an option, because the loader probably needs the event loop to finish. For the report, I keep a `std::map<std::string, double>` keyed by step name, update it in the same place `longestMs` is updated, clear it alongside `longestMs` before the measured run, and print it in name order after the existing "(in the step)" line. That requires including `<map>` and the file loader header.

A run should show one entry per step that handled events. The "load" entry should now include the event work done while the loader is busy. A step that never loads a file must not hang in the wait loop.